Several comments in the test sources wrap across two lines when one line would do. This affects the allocator tests, the test entry point and the size-tracking allocator helper. The comments should be shortened to single lines that keep their meaning. That makes the test files quicker to scan and consistent with the rest of the code, and test behaviour must not change.

In the allocator test file, three comments each run over two lines. The first is the note at the top explaining that the test process runs on DefaultAlloc, so the FastAlloc instances the tests build own the process-wide page tables. The second is the description above ReallocateStaysWithinItsClassAndMovesAcrossClasses. The third explains the refill order in the several-pages reuse test. The test entry point and the SizeTrackingAlloc header have the same two-line habit, so I will tighten those comments too. In that header I also drop the blank line before SizeOf.

I want each comment to fit on one line without losing any fact it carries. That means keeping the DefaultAlloc and page-table ownership point, the 32 bytes to 32 KiB span, and the claim that no new page is taken when the holes are refilled. I cut wording such as "page-rounded regions" down to "regions", and nothing else depends on the longer phrasing. Only comment text and one blank line change, so no code, assertions or includes are touched. No new test is needed: the suite should build and pass exactly as before, and the only thing to check is that every comment still describes what its test asserts.